When the Tweedie distribution's quantile search advances from one trial point to the next, it may carry the CDF forward by integrating over the short step. If the two points straddle the point where the density evaluation switches from Kanter's integral to the series, the carried value mixes two different approximations. It should be evaluated anew instead, so quantiles stay consistent across that switch.

Right now `advance_point` reuses the previous trial point `t` and integrates over the step from `t.x` to `x` whenever `usable` holds. That requires the smaller of `t.cdf` and `t.sf` to exceed `INCREMENT_SMALLEST_TAIL`, `t.x` to be positive, and `x` not to exceed `largest_argument(d)`. Otherwise the point is evaluated from scratch. There is a gap. The density behind the increment can come from Kanter's integral on one side of some argument and from the series on the other. A step across that boundary adds an increment computed one way onto a CDF computed the other way, and the result can drift or jump relative to a fresh evaluation.

I want to treat such a step like one beyond the evaluator's range and force a fresh evaluation. That means adding `!tweedie_series_limit_between(d, t.x, x)` to `usable` and extending the comment. The helper probably belongs in `tweedie_density.h`, which this file does not yet include. It has to handle steps in either direction, since `x` may lie below `t.x`. It must also say whether landing exactly on the limit counts as crossing. A test should take two quantile probabilities whose trial points straddle the limit and check that the result matches direct evaluation.